A connection string naming an Excel workbook is refused today with "workbook databases are not supported yet". Programs that keep their data in an .xlsx file cannot run. Workbook files should open and be usable the way the SQLite-backed Access files already are. For that, the SQLite layer needs a way to hold a workbook's sheets while they are worked on, with no file of its own on disk.

Right now every SqliteBackend is built from a file path. The constructor opens the file and calls registerOpen(registryKey(file_), 1). close() then calls registerOpen(registryKey(file_), -1) without any check. A workbook has to be loaded into some working database, and SQLite's ":memory:" database fits that. I want an explicit way to ask for one rather than passing a fake path, so I'll use a tag-type constructor, SqliteBackend(InMemory). It opens ":memory:" read-write with create and no mutex. On failure it closes the handle and raises EngineFailure, using sqlite3_errmsg when there is a handle and sqlite3_errstr(rc) when there is not. It also turns on extended result codes and sets temp_store to MEMORY.

An in-memory backend has no file, so it must stay out of the open-count registry. I leave file_ empty for it, and close() then skips the decrement whenever file_ is empty. Without that, close would unregister a bogus key.

The workbook backend, the connection-string parsing and the DAO routing need changes to match. Tests should check that an in-memory backend opens and closes cleanly, and that closing it leaves the open counts of file-backed databases unchanged.